When a catalogue file sits in a folder the program cannot write to, it still opens as if it were writable. Changes then fail with obscure SQLite errors, and a full disk gives an unhelpful message. The engineer should be told plainly that the catalogue is read-only, both when connecting and on every attempted change, and a full disk should be reported by naming the file.

Today FileEngine holds only the sqlite3 handle and the file path, and isServer is its only answer about its nature. Nothing records that the folder or the file refuses writes, even though SQLite makes its log and shared memory beside the file. When they are not writable, every change fails in a way the engineer cannot act on. I'll add a readOnly flag to the constructor, defaulting to false so existing callers keep working. It is decided at open time by checking write access to the folder and the file. It is reported through an isReadOnly override.

Every write path should go through one place, a private writable() that returns a failed Status with readOnlyMessage. That message is a free function so the connect step can show the same text. A second helper, failure(otherwise), turns a step's error into the shared disk-full wording naming the file, and returns otherwise for anything else. Each write method in the source file needs to call both. Tests should check three things: a catalogue opened from an unwritable folder reports isReadOnly, every change returns exactly readOnlyMessage, and a writable file behaves as before.